Under a UTF-8 locale, text that needs the Korean face also gets the Chinese one at the same time, even though the two are separate scaled faces. A stock server has them only at 16 pixels and takes tens of milliseconds to scale each one, so Korean-only text pays for a Chinese face it never uses. Each face should come only when the text needs it: Korean for the characters only it has, and Chinese after that, only for ideographs that neither the Japanese nor the Korean face covers. Each face should be opened on the server only once per process, before any font set names it.

Today the coverage levels stop at KOREAN_CHINESE. Once text reaches that level, facesBeyond appends both entries of kScaledFaces to every font set, and keepScaledFacesOpen loads both faces, keyed only by the Display. The existing test pins down this coupling: in the ComeWhenTheTextNeedsThem steps, the presence of gb2312 is checked against the `korean` flag. So a single Hangul syllable brings the Chinese face and its scaling cost. Because keepScaledFacesOpen keeps a set of displays, a later need could not open a second face for that display anyway.

I will split the level into KOREAN = 2 and CHINESE = 3, and derive how many scaled faces a coverage brings with a small helper, coverage minus JAPANESE, floored at zero. kScaledFaces is ordered Korean then Chinese, so that count is a prefix of the array. Both facesBeyond and keepScaledFacesOpen then loop over that prefix. The open-once record becomes a set of (display, face index) pairs, so the Chinese face can be opened later without loading the Korean one again. An alternative is to track a bitmask of independent faces. I prefer the ordered levels because the coverage value is already an ordered "how far the text reaches", and a Chinese-only ideograph text getting Korean too costs only one face that is probably already open. The scaled faces are no taller than the Japanese one, so set extents and line heights stay the same at 14 whether or not they are present.

The classifier must now tell three cases apart: ideographs that JIS X 0208 already has (Japanese), Hangul and others that KS C 5601 has (Korean), and ideographs that only GB 2312 has (Chinese). That means decoding characters rather than only spotting high bytes. I will add a plain UTF-8 decoder for well-formed sequences of up to three bytes and four-byte ones of the middle planes, and leave the rest to the library's decoder. The classifier probably also needs the locale's codeset, which is what langinfo.h is for. There is one edge case for long texts: once a text needs the Korean face, I want to avoid reading the rest of a multi-megabyte buffer just to learn whether it also needs Chinese. Past some length it should simply take the Chinese face too. The exact cutoff in the scanner still needs a look.

In the existing test, I will add a `chinese` flag to each step. Hangul plus ideographs of JIS X 0208 must bring ksc5601 but not gb2312. A simplified ideograph that only GB 2312 has must then bring gb2312. The change count goes from 3 to 4, heights stay at 14, and the gb2312 check moves to the new flag.

For the cost claims, I will interpose XLoadFont and XCreateFontSet in the test binary. Each wrapper records "load <name>" or "set <names>" and forwards through dlsym(RTLD_NEXT). A helper then counts loads and sets per charset and flags any set that names a charset before that charset's first load, which would make the server scale the face once per set.

The new test covers text that needs Korean on a normal and a tiny attribute. It expects exactly one ksc5601 load, at least three sets (two styles and the tiny face), no set before the load, and no gb2312 request at all. Then the Chinese ideograph gives exactly one gb2312 load, still one ksc5601 load, and gb2312 in both attributes' sets. Finally, a Hangul character followed by 5 MiB of ASCII must end up with both faces, and still only one load of each across the process.